When a row-by-row import writes to a MySQL table without transactions (MyISAM, for example) and the server changes a value on the way in, such as truncating data, the import rolls back and reports that the open transaction was rolled back. That is false: the table cannot take the row back, so the changed row stays stored. Such rows should be reported as kept with the server's warning, each listed with its place in the file, and the file should not count as a clean import. Tables with transactions should keep failing and rolling back as they do now.

Today `ImportRowByRow` hands the destination from `OpenDestination` straight to the importer and runs it. If a statement comes back with warnings, the dataset calls `UndoStatementWithWarnings`. That rolls back the transaction and throws `ETransactionEnded`, whose message says the open transaction was rolled back. For an InnoDB table that is true. A table without transactions has already kept the statement, though, so the rollback undoes nothing and the failure note says something false. The file is reported as failed even though its rows, changed ones included, are in the table.

The dataset needs to know whether its table can roll back, and it needs a way to say "stored, but with this warning" instead of throwing. I'll give `TZDataset` an optional `TableRollsBack`, set in `OpenDestination` from `TableHasTransactions`, and an `OnStoredWithWarnings` callback. `AnswerStatementWarnings` calls the callback and returns when the table cannot roll back. Otherwise it rolls back and throws as before. An unknown value counts as rolling back, so any caller that never asks keeps today's behaviour.

One alternative is to route these rows through `FailRow` and `ErrorCount`. I'm not doing that, because those rows are stored and calling them failed repeats the same misreport. They get their own count, `StoredWithWarningsCount`, and their own lines, `RowsStoredWithWarnings`. `CountStoredWithWarning` takes the row's place from the importer. In this file I bind the callback to `events.CountStoredWithWarning` before setting the dataset. The lambda captures `importer` and `events` by reference, and the table object probably outlives this call, so I clear the callback with a `TFinally` guard. That way it is unbound on every exit path, including exceptions and the abort throw. `ImportRowByRow` then returns clean only when there are no errors and no rows stored with warnings. The bulk path already treats `ValuesChanged()` as not clean, so after this the two paths agree.

Every place that used to close `FailedRows` must now also close the new line set. So the row-by-row path, the bulk path and the exception handler in `DoImport` all call `FinishRowLines`. The events side resets the new counter and starts the new lines in `StartFile`. Separately, `UncommittedRowsNote` loses its table parameter, so `ReportRowsLeft` and the wizard's caller pass only the row count and the error. The wizard's own `ImportRowByRow` needs the same binding, logging the warning lines as errors with `StoredWithWarningLine`.

A test should load into a MyISAM table a file where one value is truncated. It should check that the row is present afterwards, that one line with the row's place and the server's warning text is reported, that no rollback happens and later rows still go in, and that the import returns not clean. The same file against an InnoDB table should still throw `ETransactionEnded` and roll back. A third check should make sure a table whose `TableRollsBack` was never set behaves like the InnoDB case.